When a file is chosen in the print dialog, the dialog's check of that file can be wrong in three ways. For a relative name, the check looks in the current folder, but the print goes to the home folder. So a dangling link in the current folder is turned into an empty file, and an old print in the home folder is overwritten without the replace question. A FIFO blocks the check, and with it the window, for good. The check should look at the file that is actually printed to, following links to their end.

Today the accepted handler takes the typed name and works out where the dialog really prints it: a relative name goes under QDir::homePath(). It uses that path only to decide whether the name is a link. If it is, it puts the end of the link chain into the line edit and lets _q_checkFields run on it. If it is not a link, _q_checkFields runs on the typed text as it stands. A relative name is then opened relative to the current folder, not the home folder. That is the cause of both bad outcomes. A link to nothing sitting in the current folder gets its target created as an empty file. An existing print in the home folder is never seen, so there is no replace question.

The fix is to always give the check the path that is printed to: the link's end when there is one, and otherwise the home-resolved path. The check should not get the bare typed text. I want the disabled or empty cases to leave early and simply run _q_checkFields as before, so the rest of the handler can assume a real name. When the dialog ends up not accepted, the typed text goes back into the field, as it does now. ALinkName is set only when accepted through a link.

The FIFO hangs for a different reason. The check opens the file for appending, and opening a FIFO blocks until a reader comes. I considered a non-blocking open or a timeout. But the check belongs to Qt, and I only call it. Stepping around it is simpler. I stat the checked path, and if it exists and is neither a regular file nor a folder, I accept the dialog myself and skip the check. The print then tries to open it and refuses with its own reason, which is a better message than anything the check gives. Folders still go to the check so that its existing message for them stays. When the status cannot be read at all, the ordinary check runs.

The edge cases are these. A relative link is resolved from the home path. A link chain whose end cannot be resolved falls back to the printed path. After acceptance the field keeps the absolute path, which is probably what the printer then takes as its output name; the caller needs a look to make sure it still behaves with that. The comment above the function and its name should describe the wider job now, and the one caller must be updated.

A test should set HOME and the current folder to two temporary folders and print to the relative name "out.pdf". In the first case, a link to nothing in the current folder must stay untouched and no box must appear. In the second, an old print at home must bring exactly one box naming the home path. In both, the print must land in the home folder. A FIFO case should show that the dialog returns instead of hanging.